The sampled force-loop stability notice claims more than it knows. It says the loop sampled at period T is unstable "linearised about the contact" and that shorter periods keep it stable. The analysis actually linearises about the contour's start and ignores the servo lag. Users read the bound as exact. The Japanese and English notices should state these assumptions. When a servo lag is set, they should also warn that it is left out.

Today `sampledLoopNotice` formats the unstable-loop message with the period and the largest pole magnitude. If `periodLimit` is finite, it appends the period bound. Both languages describe the linearisation as being about the contact, and the bound as plain stability. The calculation is really made about the contour's start and without the servo lag, so the wording overstates it. I'll reword `sampledLoopUnstable` and `sampledLoopStableBelow` in the Japanese message table and their English counterparts so both name the start point and the missing lag. I won't try to fold the lag into the pole calculation; that is a bigger job. Honest wording is the smaller, correct step.

The lag matters only when it exists. So I'm adding a third message, `sampledLoopServoLeftOut`, shown only when `s.servoTime > 0.0`. It says the lag of %g s is left out and can move the bound either way. The English stable-below string now ends in a space for this join. The existing trailing-space trim still tidies the end. Tests should check three things. With a zero servo time, the lag sentence is absent. With a positive servo time, it appears with the value in both languages. An infinite `periodLimit` still drops the bound sentence.